Before the greeting, a caller we know nothing about can send frames up to the full JSON frame limit, which is megabytes. It can also open as many connections as it likes. Each of these sits in memory while the greeting is still under way. Cap what an unknown peer can make us hold before it has greeted.

Right now the only bound on one frame is MAX_JSON_MESSAGE, 16 MiB. The comment on it says it bounds what one peer can make us allocate, and the decoder enforces it during reassembly. A hello, a welcome, or the error refusing one is tiny. A hello with the longest names a device may have is still well under 1 KiB. So giving a caller that has not identified itself the full 16 MiB is far too generous. I want a separate, much smaller greeting bound next to MAX_JSON_MESSAGE, and 4 KiB leaves plenty of headroom.

The constant only helps if the reader can be switched to it. The decoder needs a settable frame limit. Below one piece, that limit should also shrink the input buffer, so a greeting connection holds a few KiB instead of the full kInputBufferSize. Accept has to set the small limit first and raise it after the hello. Separately, it needs a count of connections still greeting, overall and per address.

Tests should check two things. A hello padded past the limit is dropped without a reply, and the peer is not recorded. A caller beyond the per-address bound is closed before the handshake.